The two bare-loop benchmarks that drive the QtWebEngine view directly each carry their own copy of the same machinery: an event loop, a single-shot precise pace timer, a row counter, a connection to the page's load-finished signal, and a two-minute safety quit. They are meant to be compared with each other and with the Submitter, so the loop around the per-row work must be the same in both. Today any fix to pacing, stopping or timeout has to be made twice and can drift. I want one shared loop so the two benchmarks differ only in the work they do per row.

Right now BM_BareWebEngineLoopPerRow and BM_BareLoopDoingTheSameWorkPerRow each build, inside every benchmark iteration, a QEventLoop, a single-shot QTimer set to Qt::PreciseTimer and started with Submitter::kPaceMs, an int row, a timeout slot that bumps the row and posts the next submission, and a loadFinished connection that either quits once row reaches kRows or restarts the pace. Each also arms a 120000 ms single-shot quit and disconnects its loadFinished connection after exec returns. The only real difference is what happens on the pace timeout and on each load: the first benchmark runs one script and goes straight to the next row, while the second writes and reads the row, checks the carnival, records an attempt in the history, clicks, and after the load reads the answer and finishes the record before pacing on.

That duplication matters because the second benchmark exists to show what the same work costs inside a bare loop. If the loops are not identical, the comparison measures the loop as well as the work. So I want the shared parts in one place: a small struct holding the event loop, the pace timer and the row counter, with a nextRow method that holds the one stop-or-pace decision, and a runner that takes the page plus two callbacks, one for the pace timeout after the row is incremented and one for loadFinished. The runner owns setup, the safety timeout and the disconnect.

I let the load callback call nextRow itself rather than having the runner always pace after a load. The first benchmark can call it at once, but the second may only move on after its asynchronous runJavaScript answer has come back and the record is finished. A runner that paced on every load would let the next row start before that work completes, which is exactly what the old second loop avoided. Passing the struct to both callbacks also lets the second benchmark quit the loop early when the carnival does not match, as it does now.

For the second benchmark I build its two callbacks once, outside the state loop, capturing the page, the history and a record id that lives across iterations. The carnival reference is computed when the row is posted and captured by value in the script callback, so the check and the stored carnivalRef use the same string instead of re-reading row later. Row only advances on the next pace, so behaviour should not change, but it reads more plainly.

Edge cases to keep: the loadFinished connection must still be dropped after each run, or the next iteration, and the other benchmark sharing the same page, would get stale answers; the struct's event loop is the context object for both connections, so nothing fires into it once it is gone, though a late runJavaScript answer arriving after the two-minute quit probably still deserves a look. The first row is still posted only after one pace, and quitting still happens when row is at least kRows. I need functional for the std::function parameters.

Nothing outside these benchmarks should need to change. To check, both benchmarks should still finish with the expected submissions recorded in the directory, which timeRows probably verifies, and their per-row timings should stay in line with what they reported before, since the loop itself is unchanged.